The wave generator says a failure leaves the output folder as it was, but that is only true up to the moment the finished waves start replacing the old ones. If one replacement fails partway, or a signal arrives, some waves are new and some are old. It also prints "wrote N waves" without checking that stdout took the line, and `--help` ignores a failed write too. I want the set of waves to change completely or not at all. Success should be reported only once that report has actually been written. A failure or signal at any point must bring back the old waves.

Today `writeWaves` makes the root folder with `NewFolders::make`, turns it into a string with `KernelPath::resolve`, and then builds every subfolder and target as a string path from that root. Each wave gets a `WholeFile`, which is opened, written and checked for a failure. Once all waves are whole, a loop calls `commit()` on each one in turn. If the first two commits succeed and the third fails, the function returns 1, but two old waves are already gone. The header comment promises otherwise. After the loop it calls `folders.keep()` and writes the report with `ToolMessage::say` to `std::cout`, and nothing checks that write. A closed or full stdout still ends in exit 0, as does the `--help` branch, which streams `usage` to `std::cout` unchecked.

The cause is that each file is placed one at a time and nothing undoes the earlier placements. The fix needs a collection that gathers every target first and places them as a single unit. If any placement fails, or the run stops before the change is declared final, that collection should restore the previous files. I'll use the shared `AllOrNone` that the renderer now uses as well, rather than writing rollback logic inside this tool. `add` takes each resolved target, `place()` swaps them all in, and `settle()` clears away what is left over afterwards. The renderer already relies on `AllOrNone` for its single WAV, so the semantics match.

I'm also moving from string paths to held folders. `NewFolders::make` now fills in a `HeldFolder` and can work relative to another one. `OutputFile::resolve` takes a name inside a held folder. Targets then stay tied to the folders that were actually checked, even if something renames a path while the tool runs. Several waves share a subfolder, so I keep a `std::map` from folder name to `HeldFolder`. I open each subfolder only when its descriptor is still negative. Messages name files through `folder.pathOf(name)` and `getTarget().getPath()`, so the paths a user sees stay readable.

The order matters. First every target is resolved, before anything is written. Then each wave is opened, synthesised and checked. I keep `waves()` and `files.getFiles()` aligned by index, which works because `add` runs once per wave in order. Then `folders.syncParents()` runs, and only after that `files.place()`. The report line is the last step whose failure fails the run. If `ToolMessage::report` fails, I return 1 with a message saying the waves are as they were, and the rollback in `AllOrNone` has to make that true. Only after the report succeeds do I call `SignalGuard::holdForGood()`. From that point the run ends in 0, and a signal can no longer undo a change that was already announced. If `settle()` fails after that, the waves are still in place, so it should not turn into a failing exit. It gets a warning on stderr, and the exit stays 0.

`main` changes in the same spirit. A bad argument still prints usage to stderr and exits 2. A real `--help` goes through `ToolMessage::show`, and if stdout cannot take the text the tool exits 1 with a message. `KernelPath.h`, `OutputFile.h` and `WholeFile.h` no longer need to be included directly, because `AllOrNone.h` should bring in what is needed. I still need to confirm that `WholeFile`'s `open()`, `failure()` and the error's `words()` match how I'm calling them here.

Tests should force `place()` to fail on a wave after the first and check that every old wave is back, byte for byte, and that any new subfolders are gone. They should run with stdout closed and expect exit 1, the old waves restored, and the "are as they were" message. The same closed-stdout check applies to `--help`. They should check that waves sharing a folder are opened through one held folder. They should also make `settle()` fail and expect exit 0 together with the stderr warning.